Reading a data file gives back only a status of Ok, NotFound or IncorrectType. There is no text saying why the read failed, so a failed read cannot be explained beyond "not found" or "wrong type". Writing works differently: it returns a reason string, and an empty string means success. The settings file code follows yet another pattern.

I want one way to report outcomes across loading and saving data files and settings. Every call should say plainly whether it worked. When it fails, the caller should be able to get the underlying reason, such as "No such file or directory", "not a regular file" or "Not a directory", and still get the status so it can pick the right user message.

Right now `DataFile::parse` and `DataFile::read` return a `ReadResult`, and callers branch on `.status` and then reach into `.contents`. `DataFile::write` returns a `QString` that is empty on success. A caller therefore checks read success by comparing a status and write success by testing a string for emptiness. A read that fails, for example because the path is a directory, says only `IncorrectType`, and the operating system's reason is lost. The settings side is moving to a bool return with an optional error out-parameter on `WriteIni` and `READ_INIFILES`. The data file API should follow the same convention so that callers such as `FileCommands::Open` and the CLI treat every file the same way.

My plan is for `parse`, `read` and `write` to return bool and fill caller-owned out-parameters: the `Contents*`, an optional `QString*` error, and for `read` an optional `ReadStatus*`. I am keeping the status instead of folding it into the error text. `Open` still has to choose between `cannotOpenFile` and `incorrectFileType`, and matching on message strings for that would be fragile. Callers that only want success or failure pass nullptr, as the CLI tests do. The status pointer probably needs a default so the three-argument form compiles.

Several edge cases need care. A path that does not exist must give `NotFound` with the system text "No such file or directory". A directory must give `IncorrectType` with "not a regular file", which is our own lowercase wording because opening a directory does not fail in a way that yields a useful system message. A write into a path whose parent is a regular file must fail with "Not a directory" and leave nothing behind. The existing check that only the blocker file remains in the directory stays as it is. A file over `MaxFileSize` that goes through `parse` must still be refused and now simply returns false. `parse` also has to assign every field of the `Contents` it is given rather than merging into it. The band test reuses one `Contents` across two parses, and the second parse must replace `bandText`. I also must not leave a half-filled `Contents` that a caller might mistake for a good read.

On the caller side, `Read_Files` has to take the same kind of out-parameters so `Open` can return early after showing a message. After that, the band and full-list handling run only on success. The CLI import and export paths, the window tests' `savedRx` helper and the CLI tests all move to the new form. `savedRx` should stream the error into its failed expectation so a broken save explains itself. Anything else that still uses `ReadResult` or compares `write`'s result to an empty string needs a look before `ReadResult` can go.

In the tests for this file, every round trip becomes an `ASSERT_TRUE` on the bool, followed by checks on the filled `Contents`. The tests for row cells without separators, blank band text and LF line endings stay the same in substance. The fixture test should check both that the bool matches whether the expected status is Ok and that the status written out equals the expected one. That way a fixture cannot report success with a wrong status or the other way round.

The tests must pin down three exact error texts: "No such file or directory" for a missing file, "not a regular file" for a directory, and "Not a directory" for the failed write. These texts are what users will end up reading, so I want any change to them to break a test.